The right-hand toolbar strip and the Java strip have cells that do nothing when clicked. On the right-hand strip, cell 3 is meant to open the image browser. On the Java strip, cells 1 and 2 are meant to compile the active document and start the applet viewer. Today these clicks are ignored because the tools behind them were missing.

Help > Manual also has its own way of finding a viewer and reports "Could not find any preview application!", which does not match how previews are now launched. The strip cells should run the same commands as their menus. The manual, file preview and Java commands should all go through the shared tools layer.

Right now picRight_MouseUp handles cells 2, 4 and the constructions cell. Cell 3 falls into the default branch, whose comment says the image browser window does not exist yet. picJava_MouseUp ignores every argument and only carries a comment about compile and applet viewer. mnuInfoHelpManual_Click builds the path to help/index.htm under the program folder, asks mPublic::FindAssociatedExecutable for a program, shows a message box if none is found, and otherwise starts it through shell_exec. Now that a tools module and an image browser exist, these stubs can be filled in.

I want the strip cells to call the menu handlers rather than the tools functions directly. That way a click and a menu choice take one path. Cell 3 becomes mnuViewImageBrowsingWindow_Click, and Java cells 1 and 2 become mnuJavaCompile_Click and mnuJavaAppletViewer_Click. Those two menu handlers, plus mnuFileShowPreview_Click, are thin forwarders to tools::CompileActiveDocument, tools::StartAppletViewer and tools::ShowPreview. The help manual moves to tools::OpenHelpManual, so the preview code owns the logic for launching configured programs and the desktop opener. That beats keeping a second copy of the association lookup in the main window. Because of this, the file needs to include tools/tools.h and imagebrowser/imagebrowser.h. The declarations for the new handlers also have to go into the main window header, and the menu actions need wiring there.

For the Java strip I keep the rule described in the old comment: only a release below the strip's top two pixels counts. So I return early when y <= 2, then switch on stripCell(y). Any other cell does nothing. picRight already treats its default the same way, and I simply drop the stale comment there.

Tests should check several things. A release at y of 2 or less on the Java strip starts nothing. Cells 1 and 2 reach the compile and applet-viewer paths, which the Java tests can watch through the program-start seam. Cell 3 on the right strip opens the image browser window. Help > Manual should go through the tools path instead of the old message.